The capture prompt and the image file dialogs are reached through their own separate interface. It is optional and set on the window after construction, so capture actions must handle its absence. These questions should be answered through the single dialogs interface that the window already receives. Tests then fake one object, and the real path can never lack dialogs.

Right now the image header declares an abstract ImageDialogs with waitForFinger, openImage and saveImage, plus a WidgetImageDialogs that implements them. CaptureActions holds an optional pointer to it, which tests inject with setImageDialogs. Because that pointer can be null, capture returns early when it is missing, and openImage and saveImage fall back to an empty path. The main Dialogs interface already covers the template file dialogs and the other prompts, so having a second interface only for image questions splits a single concept in two.

I am moving the three virtuals into Dialogs and WidgetDialogs. In this header I keep two free functions, runWaitingPrompt and runImageFileDialog(parent, save), which hold the real widget code. WidgetDialogs forwards to them, and the image file dialog still picks dlgOpenImage or dlgSaveImage from the mode. I am not making WidgetDialogs inherit a second interface, because that would keep the split alive. CaptureActions takes a Dialogs reference, so the null checks go away. The tests' FakeDialogs has to implement the whole Dialogs interface and cancel every question outside its own scope. The tests build MainWindow with the fake passed to its constructor. They should still confirm that the prompt count increases and that cancelling the prompt skips the capture.